The pty receiver keeps every byte of traffic, received and sent data for its whole lifetime. The demo receivers can run for days, so these logs grow without bound and memory use keeps climbing. Receivers need an optional cap on each log that keeps the newest entries and drops older ones, with unlimited logging still the default. The demo should use a cap.

Today `PtyReceiver::Impl` appends to `traffic`, `received` and `sent` on every read and write, and nothing ever shrinks them. Memory therefore grows with the receiver's uptime, which is fine for tests but not for the long-running demo. The limit belongs in `ReceiverOptions`, because that is what callers already fill in. The catch is that the `Impl` constructor currently moves the options into `engine`, so I can't read the limit afterwards. I'll pass the options by copy to the engine and read the limit in the initializer. For trimming I don't want to drop one byte per append, because erasing from the front of a vector is linear. Instead, once a log reaches the limit, I cut it down to `logLimit / 2` entries in one erase. That amortizes the cost and keeps the newest half. A limit of 0 skips trimming entirely.

I'll trim once after each read batch and once after each write batch, rather than per byte. This means a log can briefly exceed the limit inside one batch, which is acceptable for "about this many". The trade-off is that after trimming, any wait keyed on log counts becomes meaningless. The option's comment should say so. The demo setup sets a cap on both the application and boot-loader receivers. A test should use a small limit and drive many exchanges. It should check that each log stays under the limit, that traffic keeps at least half of it, and that the last traffic entry is the newest sent byte.